The serial link makes its receive thread stop after every reply until the window's event loop has dealt with it, so the link only really works inside the Qt window. A console tool or a test cannot simply wait for a reply with a timeout. A reply is also handed over as a view of a shared buffer in which bytes past the read length are leftovers from earlier reads. The threshold and the input purge are set apart from sending the frame. Replies should come out as self-contained copies tied to the request that caused them. The reader should never hold up the receive thread. Open failures should say why.

Today `SerialLink` has a receive thread that waits until `ExpectedReplyLength` bytes are queued. It reads them into the shared `RxBuffer`, marks a hand-over pending, calls the hook and then blocks until `ServeHandOver` has run on the main thread or `Close()` gives it up. Stale replies are caught with `sendGeneration_` against `readGeneration_`. The handler gets a `ReceivedReply`: a span over all 2048 bytes plus a length, and the bytes past that length are whatever an earlier read of the exchange left. The form does several separate things before each frame: it calls `PurgeInput`, writes the public atomic `ExpectedReplyLength`, and then calls `SendFrame`.

The root cause is that reply storage and the ownership of that storage are both shared with the reader. Because the buffer is shared, the receive thread has to wait for the reader, or it would overwrite what the reader is looking at. Because it waits, every owner must have an event loop to release it. The protocol also leaks to the caller. Purge, threshold and send are three separate steps, and the form has to order them correctly on its own.

I could keep the hand-over and only copy the buffer, but the receive thread would still block on its owner. A single "latest reply" slot would lose chunks when two reads come close together. I prefer this design:
- Every read becomes a `ReceivedChunk` value with its own array, zeroed past `length`.
- Each chunk is stamped with the exchange number that `Send` returned, the threshold it waited for, and the time the read ended.
- Chunks go into a deque under `inboxMutex_`.
- The receive thread calls a non-blocking `Wake` and goes on.

The owner calls `Take` on its own thread and drops chunks whose exchange is over. Because of this, a late reply can never be mistaken for the current one. `WaitForChunk` with a deadline gives a console a plain blocking wait. `Send` does the purge, the threshold change and the hand-off to the transmit thread as one step. The threshold is guarded by `rxMutex_` together with the count-and-read, so a read cannot be measured against the wrong threshold.

There are several edge cases:
- Before the first `Send` the exchange is 0 and the threshold passed to `Start` applies.
- If a second `Send` comes before the transmit thread has taken the first frame, the new frame replaces the old one. The old frame should not go out late.
- `purge = false` has to keep queued bytes, for a diagnosis that looks at late bytes.
- Losing the line must wake `WaitForChunk` as well, so the wait returns false instead of sleeping until the deadline.
- `Close()` must still never wait for the owner, even with chunks left in the inbox.
- More than 2048 queued bytes are still discarded unread.

Callers need to change too. `OpenPort` becomes `Open`, which returns an `OpenError`; that type probably belongs next to the port. `PurgeInput`, `SendFrame`, `ServeHandOver`, `ExpectedReplyLength`, `RxSnapshot` and `ReaderHandle` go away. The form stops driving the link directly. It goes through a connection object that holds the link, the poll cycle and the log, and it reads replies from there in `ServeReplies` when `ReplyBell` rings. Tests that used `RxSnapshot` or `ReaderHandle` need a look and will probably move to `Take` and `WaitForChunk`.

Tests should pin down the following:
- A reply read after a second `Send` is tagged with the first exchange.
- `Take` returns chunks oldest first and empties the inbox.
- Bytes past `length` are zero.
- `WaitForChunk` returns false at the deadline and on line loss, and true once a chunk is in the inbox.
- A frame the transmit thread has not taken yet is replaced by a newer `Send`.
- `Close` returns promptly while chunks remain untaken.